When a bucket is named on the command line, its password-file entry gets replaced by one with no keys. It is keyed "bucket.endpoint" when an endpoint is given. The key ID and secret the password file holds for that bucket are lost, so mounting it needs those credentials again. The command-line entry should keep the file's keys.

Right now addCommandLineBucket erases any map entry under the bare bucket name. It then builds a fresh QorPasswd with only the bucket field set. The new entry goes in under "bucket" or "bucket.endpoint". Whatever keyId and secret readPasswdFile loaded for that bucket are thrown away. The comment in the header even describes the entry as one "without keys", and the test pins an empty keyId.

I'll create the entry first. I'll look up the bare bucket name and, if it is found, copy its keyId and secret before erasing it. Only then do I add the endpoint suffix and set bucket to the final key. Doing the lookup before the endpoint is added matters, because the file entry is looked up by the bare name, not the suffixed one.

I'll switch emplace to map[key] = entry. A file line already named "bucket.endpoint" would make emplace silently keep the file's entry. Assignment guarantees the command-line entry wins.

The header comment needs rewording. The test should check that keyId "k" and secret "s" carry over, that bucket reads "alpha.host1", that the bare key is gone, and that the log line stays the same.